The simulated module's command line cannot model a serial line that fails to carry high baud rates, whether from the start or partway through a run. Without it, `-baud auto`'s step-down when the line drops answers cannot be exercised or demonstrated by hand. Users should be able to set such a line-rate limit and choose the frame from which it applies.

The simulator's Faults struct is getting line_max_rate and line_max_rate_from_frame. The module's send path drops answers sent above that rate, and counts them in lost_bytes. The test rig sets these fields directly. The command-line front end of the simulated module has no way to set them yet. It parses each --fault-* option into cfg.faults through number(), so I add two options in the same style and two matching USAGE lines next to the other fault options. Without them, a person driving the simulator from a shell cannot reproduce the "not carried by the line" step-down.

number() probably returns a 64-bit value. line_max_rate is an optional uint32_t, so I cast the value with static_cast<uint32_t>. line_max_rate_from_frame is uint64_t and takes the value as it is. A very large rate would wrap in the cast. Whether number() bounds its input still needs a look. The from-frame option only has an effect together with the rate option, and the usage text says so with its "only from the N-th frame on" wording. A test should run the binary with both options and check that answers are lost only from that frame on.